The edit-distance routine that measures how close a mistyped word is exists twice: once for suggesting close settings keys in the profile reader, and once for the CLI's "did you mean" command hints. The two copies can drift apart. There should be one shared implementation, available to both, so that both kinds of suggestion measure closeness the same way.

In the profile reader, EditDistance sits inside the anonymous namespace, so only this file can use it, and CloseKey calls it there. The CLI file carries a copy with the same single-row Levenshtein code for CloseMatch. The two are identical today, but nothing keeps them that way. I will move the reader's copy out of the anonymous namespace, just after it closes and next to CloseKey. I will declare it in the header beside CloseKey inside namespace telvaro, with a short comment saying what it counts. Then I will delete the CLI copy. I prefer this to keeping two copies or moving the function into the CLI, because CloseKey is already public in that header and the CLI likely already includes it. I still need to confirm that include.

The function body stays exactly as it is, so behaviour does not change. An empty first string returns the length of the second, and two empty strings give 0. Transpositions count as two edits. Once the reader's copy leaves the anonymous namespace, the CLI copy must go, or the two definitions may clash if the CLI one also has external linkage. A test should pin a few values: "rea" to "read" is 1, "raed" to "read" is 2, empty to "abc" is 3. It should also check that the CLI and key suggestions still pick the same candidates.